The edit-command test that checks attribute-value undo still converts its paragraph node with an unchecked `std::static_pointer_cast`. If the node is ever not an element, the test quietly misbehaves. It should use the project's checked DOM downcast so node-type mistakes are caught and tests follow the same casting convention as the rest of the code.

In `AttributeValueUndoRemovesAnAttributeThatWasAbsent` the test loads `<p id="a">x</p>` and takes `child(*document->body(), 0)`. It then uses `std::static_pointer_cast<DOMElement>` to get the paragraph it passes to `VornickUndoableAttributeValue`. That cast trusts the node's type blindly. If the fixture markup or whitespace handling ever made the first child a text node, the test would run on a wrongly typed pointer and not fail cleanly. The project has a `downcast` helper in `platform/dom/DOMCasts.h`. It probably checks the node type before converting, though I still need to confirm that it does and that it accepts a `shared_ptr` and returns one, since `paragraph` is passed on as a shared pointer.

The fix is to include that header and replace the cast with `downcast<DOMElement>`. The rest of the test stays the same: the two `context.step` calls set `hidden` to empty and `id` to "b". The existing assertions already cover the behaviour, so no new test is needed. Other tests in this file that use `static_pointer_cast` may deserve the same treatment.